When a mail check fails, for example because the server refuses the login or cannot be reached, the status bar's "GetMail" panel says "No new messages" and the tray tip goes back to plain "Glimmerpost". Thirty seconds later the panel is cleared. Users cannot tell a failed check from an empty mailbox. A failed check should say which account failed and why, in the panel and in the tray tip. This should also work when new mail arrived from other accounts. The message should stay until that account's next check succeeds. When several accounts fail, the display should say how many.

Today `POP3SessionEnded` only knows how many new messages arrived. With fewer than one, it sets the "GetMail" panel to "No new messages" and rests the tray with `kRestTip`. With new mail, it shows `newMessagesText` and moves through `RestAtOnce` to `NewMail`. `StatusBarGetTimer_Timer` then unconditionally rests the tray with `kRestTip` and blanks the panel. Nothing in this class records whether a session failed, so there is no way to show a failure. I need the collector to report each account's outcome before the session ends. I'll keep that per account in a `failures_` vector of (account, reason) pairs. Reporting success erases the account's entry. Reporting a failure erases it and appends it again, so the back is always the most recent failure.

The panel text is "Collecting <account> failed: <reason>", plus " (and N more account(s))" when more than one account is failing. The panel is plain text, so I keep the server's words as written, angle brackets included. The tray tip is short and may be read as markup, so it gets a separate form, "Glimmerpost - account failed: why", with '<', '>' and '&' turned into spaces. I chose that over escaping because escaping lengthens an already cramped tip, and a tip that is taken as plain text would then show the entities literally.

There are three cases at session end. With no new mail and a failure, the failure replaces "No new messages". With no mail and no failure, behaviour is unchanged. With new mail, the panel still shows the count, and the tip appends "; " plus the failure tip with its "Glimmerpost - " prefix dropped. I'll drop it with substr(14), the exact length of that prefix. The rest timer must no longer clear a failure: it rests with the failure tip and puts the failure text back in the panel, or uses `kRestTip` and an empty panel when there is none. The header comment and declarations need the new callback and `failureText`. The collector has to call the callback, and that wiring still needs a look. An engines-level test that expected "No new messages" against a closed port will now see "failed: the server could not be reached".

The test should cover several things. A refused login shows the exact panel text with the markup kept. The tip shows the sanitized text after `TrayTipText` trimming. Firing the rest timer keeps the panel text. A second failing account shows its reason plus "(and 1 more account(s))". Once both accounts report success, the panel returns to "No new messages" and `failureText` is empty. A screenshot of the wide bar would help check that long texts fit.